Watching the dynamic store by pattern does not work. Today SCDynamicStoreSetNotificationKeys refuses any non-empty pattern list, so a client can watch only keys it already knows by name. The network daemon needs to hear about every service's IPv4 state, including services that appear later. The wanted behaviour: each pattern watches every key it matches as a whole, alongside any named keys, and patterns may be given without keys. An empty pattern list means no patterns. A list with a pattern that does not compile fails the call and leaves the earlier watch untouched.

Right now the store refuses any pattern list that is not empty. A call with keys plus patterns returns false, and so does a call with patterns alone. The existing test pins that refusal down. It also checks that the keys watched before the call still work afterwards, and that an empty pattern list is accepted. The daemon side now keeps its own list of watched patterns and passes it on every call. It wants "State:/Network/Service/.*/IPv4" watched so that a new service's IPv4 state reaches it. With the refusal in place, that call would fail and undo nothing useful, so the store has to support patterns for real.

A pattern should match a key as a whole, not a substring of it. "XState:/Network/Service/A/IPv4" and "State:/Network/Service/A/IPv4/More" must not fire for "State:/Network/Service/.*/IPv4". The obvious shortcut is to wrap each pattern in anchors, or to join all patterns into one alternation. Either one breaks on a pattern such as "x)|(.*". Placed inside a wrapper or an alternation, it escapes the grouping and matches everything. So I compile each pattern on its own and accept a key only when the match covers the whole key. With POSIX leftmost-longest semantics, checking that the match starts at zero and ends at the key's length does this. SCDynamicStoreCopyKeyList already takes patterns, and I still need to check whether its matching is whole-key. Watching and listing should agree.

Validation has to come before any state changes. I compile every pattern in the list first. Only if all of them compile do I replace the watched keys and patterns together. A failure returns false and leaves the old keys and patterns exactly as they were. That covers "[" and the two-pattern list where only the second is bad: a partial install would have left the good first pattern active. A null store still fails. A null key list with patterns means patterns only. So the earlier keys are dropped, and global must then go unreported. An empty pattern vector clears the patterns.

Matching happens when a key is written or removed, not when the watch is set. That way keys that did not exist when the watch began, such as "State:/Network/Service/NEW/IPv4", are reported. Removal counts as a change, just as for named keys. A key that is both named and matched by a pattern must appear once. A key changed several times before delivery appears once, in the order it first changed. The expected list therefore puts A/IPv4 first even though it was set and then removed.

The test should exercise all of this in one scenario. It checks that a failing pattern list installs nothing, using a write to a matching key and asserting that no change arrives. With a mixed list of keys and patterns, it checks both negative cases: prefix junk and trailing components. It also checks a character class that excludes C, the named key beside the patterns, and a key created after the watch. Then it clears the patterns and confirms NEW goes silent. Last, it sets patterns with no keys and confirms only the pattern match is reported while global is not.

Beyond the store itself, the daemon's use of the watched pattern list depends on this. The test should pin down the exact change lists, not just counts, wherever ordering and deduplication matter.